Accepted connections currently run their handlers directly on whichever worker context accepted them. When a handler on a context gets stuck, that context may be given more threads. A connection's stream deadline can then fire on one thread while its read or write completes on another, so the connection's handlers run at the same time. Each connection's handlers should run one at a time, even when its context has several threads. That way the timeout and the I/O completion cannot race on the same stream.

Today Accept calls acceptor.async_accept with workers.Next() as the executor for the new socket. The completion handler is an inline lambda. It returns early on operation_aborted or a closed acceptor. When OutOfDescriptors reports descriptor exhaustion, it logs once, sets pausing, and retries after kAcceptPause. Otherwise it clears pausing and, if the accept succeeded, sets no_delay on the socket and starts a Connection, then loops. The socket is bound to the plain io_context executor, so every handler of that connection can run on any thread that runs the context. The comment I intend to add gives the reason this matters: a context with a stuck handler gets more threads. With more than one thread, the stream's deadline handler and the read or write completion can run at the same time on the same Connection.

The fix I want is to give each accepted socket its own strand. I'll pass net::make_strand(workers.Next()) to async_accept, so the socket and everything layered on it inherit a serialized executor. I prefer this to posting each operation through a strand inside Connection, because binding at accept time covers every operation without touching each call site. I'll also move the completion body out into a member, OnAccept. That keeps Accept down to the strand choice and leaves the descriptor-pause logic as it is. The pause path still calls Accept again through acceptPause, and the pausing flag is still only touched from accept completions.

I still need to check that Connection builds its stream and timers from the socket's executor rather than a raw context, or the strand gets lost. A useful test runs one worker context on several threads with a short deadline and a slow peer. It should check that no two handlers of one connection overlap, perhaps with running_in_this_thread assertions.